The lifecycle test suite checks things that are not about lifecycle. It asserts that the library publishes exactly seven named classes, each reporting the hard-coded version "v1.15.96", and that a setter notifies the host by persisted name. The shared-reactions suite separately pins the classic error numbers and texts. These checks make unrelated suites fail on every version bump or new class. The lifecycle and shared-reactions suites should cover only their own subjects, with no loss of coverage.

The Lifecycle fixture currently opens with a test that loops over Library::Instance().Classes(). It skips entries with an empty summary, places each class on the form, and checks three things: Version() equals "v1.15.96", ClassName() matches, and DllGetClassObject returns the same ClassInfo. It then compares the set of names against a fixed list of seven. A later test, SetterNotifiesTheHostByPersistedName, sets Caption, looks for "changed P1 Caption" in the recorder, and expects HostError for an unknown property. Neither is about the order of creation, defaults, resize or show, which the rest of the fixture covers. The hard-coded version string means a routine release edit breaks a lifecycle test. The fixed class list means adding a control does the same.

In the shared-reactions file, ErrorsCarryTheClassicNumbersAndTexts pins 424, 438 and 53 and the description strings. That is error-table data, not shared reaction behaviour.

I will take these three tests out of their current suites rather than loosen them in place. Loosening the version check to a pattern, or dropping the exact set comparison, would keep misplaced checks and weaken them. Before deleting anything, I still need to confirm that class registration and version reporting, host change notification with the HostError path, and the error numbers and texts are each asserted somewhere suited to them. Probably that means a registration suite, a property or host suite, and an errors suite. If any of them is missing, it has to move there. Coverage must not simply vanish. The remaining Lifecycle tests, including PropertyValuesAreCheckedOnTheWayIn, stay as they are.